When saving, loading or starting the game fails, the launcher's error box only says that something went wrong. The reason goes to the log alone. The box should also say which file or game failed and why, in the same words the log uses, so the player can fix it.

Right now LogFileFailure writes the failure to the kelvor.files category through qCWarning as a formatted message with the action, the native-separator path and the reason. Nothing else ever sees that text, so MessageBox::Error cannot tell the player more than that an error happened. The launch code's LogLaunchFailure works the same way. I want both to hand their text to FailureReport::Add together with their logging category. The message stays in the log, and any FailureReport that a window holds around the operation collects it for the box.

I build the text with QString::arg rather than printf-style formatting. That keeps the wording the same and avoids converting to UTF-8 and back. The call sites in MainWindow and AddModWindow each open a report before the operation and pass report.text() to the box.

The launcher test should check that every error box's informative text consists only of lines of the form "Doing \"path\" failed: reason", naming the right files. It should also check that other boxes carry no informative text.